The WAV reader that sound clips use should read only regular files. When something else sits at a sound's name, such as a folder, a loop of symbolic links or a named pipe, it should say exactly what is there instead of giving a vague "cannot be read". It must never block waiting on a named pipe. It should also work from a file that is opened once, so that the header check and the later reading of the samples see the same file. The picture readers are getting the same treatment, and sounds should match them.

Today `readWavInfo` takes a path. It asks `std::filesystem::file_size` for the size, then opens its own `std::ifstream` and reads the 12-byte RIFF header. It then seeks from chunk to chunk, and for the fmt and extensible parts it relies on the stream position left by the previous read. Any failure in the size check or the open collapses into "cannot be read", so a folder and an unreadable file look the same. The caller in the Qt sound clip then opens the path a second time in `readSamples`. Whatever is at the name could change between the two opens, and an `ifstream` opened on a named pipe waits for a writer.

I want one opened handle that both steps share, and `platform::RegularFile` already gives that. It opens only a regular file, reports `State::NotAFile` together with what stands there instead, and offers `size()` and a positioned `readAt`. So I add an overload of `readWavInfo` that takes a `RegularFile`, and keep the path overload as a thin wrapper that opens one and delegates, so existing callers keep working. For `NotAFile` I put `platform::notAFile(file.instead())` into the error. Any other failure to open still reads "cannot be read". I could have kept the filesystem checks in front of the stream, but that keeps two opens and the race, and still leaves the pipe wait possible.

Switching to `readAt` means every read names its offset. The header is at 0, each chunk head is at `pos`, the fmt body is at `body`, and the extensible subformat is at `body + fmt.size()`. Today the fmt and extensible offsets only hold because the stream position happens to be there. A small lambda wraps the check that `readAt` returned exactly the requested count, cast to `long long`. A short header still reports "is too short for a WAV file", and a short fmt read still reports "has a damaged format chunk". The chunk loop bound `pos + 8 <= fileSize` now uses `file.size()`. The header probably needs the new declaration and the include. The sound clip now opens the path once and hands the same `RegularFile` to `readWavInfo` and to `readSamples`, which reads the sample data at `dataOffset`.

Tests should pin down a few things. A named pipe at the sound's name, or a link to one, returns promptly with an error naming a named pipe rather than hanging. A folder and a loop of links are named too. A missing file still fails cleanly. A valid PCM, float and extensible WAV parses to the same info as before, including the float flag from the subformat, since that now depends on the explicit offsets.